Fbm2 and Fbm3 each carry their own copy of the same octave loop: the amplitude weighting, the doubling of coordinates and period per octave, and the final normalisation. The copies can drift apart, and any fix has to be made twice. I want a single definition of how octaves are combined that both functions use. Both must return exactly the values they return today for the same inputs, so existing noise output does not shift.

Right now Fbm2 and Fbm3 both keep sum, amplitude and total. Each octave adds amplitude times ValueNoise2 or ValueNoise3 with stream plus the octave index, multiplies amplitude by gain, and then doubles the coordinates in place. Fbm2 also doubles period. The result is sum / total. The two loops match except for the noise call, the coordinate count and Fbm2's doubling of period. I'll move the loop into a small templated helper in an anonymous namespace. It takes the octave count, the gain, and a callable that is given the octave index and a scale factor. Passing a callable keeps the per-dimension noise calls at the call sites, and there's no virtual dispatch or std::function overhead. Each lambda then computes x * scale and so on, not a running doubled value.

The main risk is bit-exact equality. I can compute scale as std::ldexp(1.0, o), an exact power of two. Multiplying by a power of two is exact in IEEE doubles (barring overflow or underflow). So x * 2^o equals x doubled o times, and the output is unchanged. The integer period becomes period << o instead of repeated *= 2. That gives the same value for non-negative periods, but a negative period would make the shift undefined. I should check which values callers pass, since a period of zero or below may have a special meaning in ValueNoise2. A test should compare Fbm2 and Fbm3 against values recorded from the current code over several octave counts, gains and periods. It should also check that octaves = 1 returns the plain value noise.